GL error reports go straight to standard output, so a headless replay or a test cannot capture or redirect them, unlike other game output that is moving to a session-owned stream. The GL error helpers should write wherever the caller's output goes.

Today reportGlError calls glGetError and, on anything other than GL_NO_ERROR, prints "GL ERROR DETECTED!!! ", the numeric code and a suffix to std::cout. checkGlError wraps it with " @ Main in " plus the place name. Elsewhere, startup, the frame loop and the depth shot are moving to io::Output, reached through the Session as session.out. These helpers are the last fixed link to the console here. So I am giving both functions an io::Output& as their first parameter, writing through out.line, and dropping <iostream>. A global output object would need less code, but it would undo the point of threading the Session through. The message text and the returned error code stay the same.

Every caller now has to pass an output. writeDepthShot already takes one. Other callers of checkGlError still need a look, and the header must match the new signatures. A test should feed in a capturing output and an error code other than GL_NO_ERROR, then check the exact line and the returned value. With GL_NO_ERROR, nothing should be written.